Text boxes can't be corrected once placed. The text entry window always opens blank and only hands back newly typed text. A user who spots a typo in a text box has to delete it and draw a new one. The entry window should be able to open holding an existing text, with typing continuing at its end. Whatever it holds when closed comes back with CR LF line ends. Then editing a box's text becomes possible.

Today ITextEntry::Execute takes nothing. TTextEditEntry shows an empty TFrmTextEdit memo and, on close, converts its '\n' line ends to CR LF. To let a box's text be edited, I give Execute a const QString& text. The window converts CR LF to '\n' before calling setPlainText, because the memo works with plain '\n'. It then moves the cursor to the end, so a correction like appending a digit lands after the existing text. A separate "edit" entry kind is possible, but it would duplicate the window handling. A blank new box is simply the empty-string case, so TText::MouseUp and the existing fake entries just pass QString() or ignore the argument.

In this test file, the existing helper and the no-window case must pass QString(). The new test pins down the round trip. It opens with a multi-line Chinese text with CR LF and checks that the memo shows it with '\n'. It types "2" and closes through Image1Click, then checks the returned text has CR LF back and the typed character at the end. Trimming and undo for an edited box probably belong with the caller's tests, not here.